Each sweep of the Hadamard gate reduction pass is slow on large circuits, even when nothing in the circuit can be rewritten. Before it reorders the DAG, the pass checks every applicable template separately against the unchanged circuit. Each check walks the start nodes of that template's gate name, so the same nodes are fetched and visited again for every template. Most sweeps after the first find no match at all, so this cost is almost pure waste. I want the no-match case, and the time to the first match, to be much cheaper. The rewrites, their order and the returned count must stay exactly the same.

In `HadamardGateReduction::run`, the loop over `selected` decides per template whether it is possible: it needs a start name (`start_of[i] >= 0`) and every gate in its pattern's `op_counts` must appear in `dag.op_counts`. Impossible templates are skipped. For the rest, when the order is stale, the loop first makes sure `unordered_starts` has been filled from the live op slots by tag, recording `slots_at_gathering`. It then calls `matches_anywhere` for that single template before paying for a fresh ordering. Until some template rewrites something, every one of these calls reads the same unchanged DAG and walks the same per-name node lists. That repeated walking is the waste.

My plan is to answer "which is the first template, in `selected` order, that matches anywhere?" in one pass over the start nodes. I will compute `possible` into a vector up front. If any entry is set, I gather `unordered_starts` once, before the loop. Then a helper walks each tag's nodes, and at each node tries every possible template that starts with that name. The loop can then begin at that index: every template before it would have failed `matches_anywhere` and hit `continue` anyway. Templates before the first match never change the DAG, so skipping them changes nothing. I considered just caching node lists across the existing per-template calls. That still costs one walk per template, so I prefer the combined walk.

Order of preference is the subtle part. The walk goes by tag, not by template index, so a later template can match first. The helper therefore keeps `best` as the lowest index found so far and only tries templates with a smaller index. It stops walking a tag once the first candidate for that tag is no longer below `best`. Within a node, it stops at the first index at or above `best`, which works because `named_here` is built in ascending order. The node filter must be the one `matches_anywhere` uses, so that both agree on which templates match. I assume that means skipping nodes with `mark == -1` or empty `qargs` and matching on `qargs[0]`, but that still needs a look.

Inside the loop, the template at `first_match` is already known to match the DAG as gathered. So when the order is stale there, I skip the `matches_anywhere` call for it (`i != first_match`) and go straight to ordering. Templates after it still take the old path, and they may see a rewritten DAG. The gathering that used to happen lazily inside the loop moves out entirely. Later calls rely on the single up-front gather plus the slots added since `slots_at_gathering`, and the existing comment says that covers every possible start node. I should confirm `matches_anywhere` still reads `unordered_starts` only while it is meant to, that is, before `ordered` is set.

Edge cases: if no template is possible, nothing is gathered, `first_match` equals `selected.size()` and the loop does nothing. That matches the old result, where every template was skipped. If templates are possible but none matches, the loop also starts past the end. Tags with no possible templates are skipped at once because `named_here` is empty. If a later tag would give a lower index than the current `best`, it is still searched, because the early break compares against `best` per tag.

Tests should show that results do not change. They should check the same rewritten circuits and the same return value over a set of circuits. One case should have two templates with different start names, where the higher-index template's start node comes earlier in the walk; the lower-index template must still win. Further cases should cover templates that share a start name, a circuit where nothing is possible, a circuit where something is possible but nothing matches, and circuits that need several sweeps, so that templates after the first match see the rewritten DAG correctly.